Hexadecimal literals in the lexer are quietly wrong when they don't fit. A value wider than 32 bits keeps only its low 32 bits, so "0x100000000" becomes 0. A bare "0x" with no digits also becomes 0. Both should instead be rejected with error 199, the existing "exceeds range (0–7fffffff)" message, because only 31 bits are allowed. The message should quote the digits, or "0x" when there are none. Leading zeros must still be accepted, so "0x000000007fffffff" reads as 2147483647. A program should never run with a constant the user did not write.

Today the lexer's hex path accepts whatever digits follow "0x" and wraps the result. The defined-token tests confirm it: "0x100000000" yields "DIGIT 0", and so does a bare "0x". Wrapping hides the mistake, and values from 0x80000000 to 0xFFFFFFFF are also above the 0–7fffffff range that error 199 describes. The rule I want is range by value, not by digit count: a 31-bit limit where leading zeros are harmless. So "0x000000007fffffff" must still give 2147483647, and "0x0" must give 0. Counting digits would wrongly reject the padded form.

The error should be error 199 at the token's position, with the text " \"…\"  は範囲(0～7fffffff)を超えています". It should quote the digits after "0x" as written, for example "FFFFFFFF" or "10000000000000005". For a bare "0x" it should quote "0x". Very long inputs must not overflow the accumulator before the check, so I probably need to stop at the first digit that pushes the value past 0x7FFFFFFF. I still need to look at how the existing HexOutOfRangeEndsThePassAtOnce case relates to this error and make sure the two don't clash. The trailing-semicolon case "0x;" must report the same way as "0x" at end of line.

For tests, I replace the two truncation expectations with the padded maximum and "0x0". I also add one table-driven case that lexes each bad line at program position 3, runs the definition pass, and checks the exact two output lines and an errorCount of exactly 1. That case covers 0x100000001, a 17-digit value, 0x100000000, 0xFFFFFFFF, "0x" and "0x;". The exact count of 1 pins that each literal gives a single report and no later cascade.